On a device assembled from several HID pieces, a report handler can start a blocking exchange with the same device and hang. Each piece raises its reports on its own read thread, and that thread also carries the reply the handler would wait for. Such an exchange should be refused with an error, as it already is on a single-piece device. This should hold whichever piece carries the report.

The protocol layer refuses a blocking exchange on the read thread by asking the hardware whether the caller is on its read thread. A combined device holds several pieces, and each piece runs its own read thread. Probably the combiner's answer today does not come from its pieces. If so, a handler running on a piece's thread passes the check, sends its request, and then waits for a reply that can only arrive on the thread it is blocking. I plan to have CombinerDevice::on_read_thread go through copy_pieces() and return true as soon as any piece reports the caller on its read thread. I will not tie the check to one piece, because either piece can raise the report.

The rule should be tested the same way everywhere. So I am moving the chatty scripted model into a shared ChattyModel, and the refusal check into a shared expect_nested_exchange_refused helper. The read-thread tests and the paired-receiver test can then reuse them, and the GATT test can reuse the helper. The combined-device test builds a stack with the Collections layout, so the pieces are combined. It confirms the hardware really is a CombinerDevice, loads the feature root so kRequest's index is valid, and runs once with the report on the short piece and once on the long piece. The test should pin down that the nested exchange is refused and that the device is asked nothing more, which the model's answered count shows.